The tool tests are harder to read than they should be. A few statements run past the line width, two `lookup`/`enum` table rows spell out an empty trailing standard-error field that says nothing, and some expectations bury a literal or a condition inside a long call. I want these tests tidied so each case and check reads at a glance: shorter lines, no filler fields, and names for the values being compared. Every test must still check exactly what it checks today. No expectation should get weaker, and no input or expected output should change.

This is a readability pass over the tool tests, so my main rule is that every string the tests send or expect stays byte-for-byte the same. Each edit should change how the code is laid out, not what any test checks. With that fixed, I look for the spots that read worst.

The `LiveTool` destructor spans three lines to close `input` and `output`, with a comment explaining that a descriptor may already be -1. I can fold it onto one line and keep the point of the comment: calling `close` on -1 just fails with a bad-descriptor error and has no other effect. The behaviour stays the same, and the note about -1 stays because a reader will wonder about it.

In `EachRuleAnswersAsTheManualSays`, the case struct ends with `err`, described as a part of standard error. The `lookup` and `enum` rows pass an explicit empty string for it. If `err` gets a default member initializer of "", those rows can stop at `out`, and the field is only written where an error is actually expected. I need to confirm that this still aggregate-initializes. Default member initializers in aggregates need C++14, which the project probably already builds with, but I will check the build flags. Rows that omit `err` compare against an empty string, exactly as before. Rows that give `err` are untouched.

In `JsonAnswersParseBackOneObjectPerLine`, the input is split over two adjacent literals, and the second line runs long. I can move the break so that "number " ends the first literal and "0000000000001\nsave " begins the second. The concatenated input is identical. That matters here because the expected error names line 2, and the JSON expectations depend on the command order.

In the cache-seeding test, the expected contents after a damaged cache is replaced sit inline inside the conditional passed to `CacheOf`. I will give them a local name, `browsed`. That makes the comparison read as seeded versus browsed, which matches the comment above it about browsing from 6 and 2. In the save-mode test, the `geteuid() == 0` argument to `Tool` becomes a named `root` flag for the same reason: the call gets shorter, and the boolean argument now says what it means. The one thing I must avoid is changing when `geteuid` is evaluated relative to the chmod calls, and it has no dependency on them.

Other test files get similar tidying. One browse-client check collapses an if/continue into a single expectation plus a `continue`. The index-answer loop streams `c.appType` as its failure message instead of `c.request.toString()`. In the cache tests, the largest-value round trip is folded into the existing saving test, and its stream is renamed to avoid a clash with `out`. None of these touch this file's fixtures. For testing, there is nothing new to pin down. The existing suite must compile and pass with the same expectations, and a quick reread of each edited literal against its old form is the real check that nothing drifted.